Single-instance detection currently depends on the runtime folder. Two starts that see different XDG_RUNTIME_DIR values but share one XDG_DATA_HOME, such as two sessions of the same user, can both run and open the same data at once. A start must be refused whenever another instance already holds the same data home. Once that instance exits, the next start must succeed normally.

The instance lock probably lives only under the runtime folder today, next to whatever carries the notify channel that awaitNotify polls. If a second start sees a different XDG_RUNTIME_DIR, it finds no lock there, acquires, and then works on the same data as the first instance. The data home is what has to be exclusive, so acquireInstance should also take a lock file inside the product's data folder. The test expects it at quillamoor/QuillamoorTest.lock, and it should be created with mode 0600. Dropping the runtime lock entirely would cost the notify path, so I keep both locks. A start counts as Acquired only when it holds both. If the data-home lock is held, it returns HeldElsewhere and leaves lock.isHeld() false, and it must not keep a half-acquired runtime lock.

The new test sets XDG_DATA_HOME to a temp folder and acquires. It checks Acquired, an empty error, and the 0600 mode. It then points XDG_RUNTIME_DIR at a fresh 0700 folder and expects HeldElsewhere with no lock held. Resetting the first result releases its locks, and a third acquire must succeed, which shows that release frees the data-home lock as well. I still need to check that the existing tests, which probably use their own environment setup, keep passing with the extra file.